Converted folders and files are always named in plain ASCII, so Japanese or Chinese folder and subject names come out romanised. The app should let users keep names as written in Unicode instead. Command-line conversions need the same choice as the window, taken through a `--names ascii|unicode` option. ASCII stays the default.

The CLI's Parse builds an Arguments struct from the convert words, and the run path copies the output format onto the window controller before ClickConvert. Today there is no naming option. The engine now has a NameStyle with NameStyleFromString and ToString. The window controller gains SetNameStyle, and the export workflow passes the style to the provider factory. So the CLI needs its own field, defaulting to NameStyle::Ascii to match the engine and the preference default. The controller has to be set with SetNameStyle right next to SetOutputFormatIndex, otherwise a CLI run would use whatever the controller already held.

I'll accept --names only under convert, like --out and --folder. I'll parse it with NameStyleFromString rather than hand-matching strings, so the accepted spellings stay the same as the preference parsing. The preference test shows that "UNICODE" and "utf-8" are rejected there, and the CLI should reject them too, as a UsageError that quotes the bad value. Including MakeSafeName.h gives me the type. A test should pin down that the default is ascii, that "unicode" is honoured, and that a bad value raises the usage error. The help text probably also needs to document the option.